When the window is larger than the game's surface, most of the frame looks soft. Only card faces that have a larger picture of their own come out sharp, and only where nothing else covers them. Text, other pictures, shapes, and any card with something over it are just stretched from the surface's pixels. The whole frame should be drawn at the window's own resolution instead: text at the window's size, every picture filtered straight to its on-screen size. Steady frames must stay cheap, and nothing should be left behind when something changes or the window is resized.

Today the surface records each frame as a list of commands and rasterises them at surface size. The window then stretches the result through its tables. On top of that, `DessineNettes` redraws at window pixels the pictures that `MarqueNettes` flagged: those with a fine picture (`AImageFine`) and nothing drawn over them. Every other command is upscaled from surface pixels, so text and overlapped cards stay blurry. The two-slot `Usage` split in `ImageALaTaille` exists only to serve this pair of sizes, surface and window.

The cleaner model is for the window to replay the last frame's commands itself at its own pixels. The surface file then stops deciding what is sharp. It hands out the recorded list through `DerniereImage()`, returning `precedente`, and the drawing moves to the window side. For that, `Commande`, `Liste` and `Sorte` have to leave this file's anonymous namespace and go into a shared header, so both sides read the same layout. The memcmp-friendly field layout and the reserve sizes move with them. `MarqueNettes`, the `dessus` buffer, the sharp-flag comparison in `ZoneChangee`, `DessineNettes` and `VersFenetre` all go away. Extending the sharp-picture rule to more cases would have kept two rendering paths that must agree at every edge, so I am dropping it.

The change zone is still computed in surface pixels from the extents, and the window converts it into the rectangle it redraws. The extents have to be right at window size, and text is where they drift. Rendered at the window's DPI, glyph advances round differently, so a string can run a little past the box its surface rendering gives. So when a displayed width is known and differs from the surface's, `Etendue` also renders the text at `DpiFenetre(...)`. It takes the larger of the two boxes, with the window size scaled back to surface pixels, rounded up, plus one pixel of margin. Otherwise a shortened text would leave fringes in the window.

The surface needs to know the displayed size, so the window reports it through `TailleAffichee`, both when it notes a resize and when it presents. A change of size clears `precedenteValide`. A frame-to-frame comparison made at another size would only yield a partial zone for pixels that are all different now, so the next frame must be redrawn whole. `ExecuteImageTaille` loses its usage argument. The slot now keeps a few variants, the least recently asked giving way to a new size, so the surface's size and the window's can coexist without thrashing. Windows whose pixel layout is not 32-bit RGB still get SDL's stretch of the surface, as before. The fonts gain a DPI in their key, keeping only the surface's and the window's latest open, so a resize sweep does not pile up fonts.

Edge cases: with no window, the displayed width stays 0 and the text extent is the surface one. A slot emptied after the frame was recorded has to be skipped by the replay, as `DessineNettes` did. Stretched pictures still grow the zone to their whole target, since they are filtered across it. I still need to check the window-side replay, and that `Presente` calling `AfficheDansFenetre` after the swap sees the right `precedente`.

Tests should pin down a few things. Shortening or moving a text at a window larger than the surface leaves no stray pixels. A resize causes a full redraw. A steady frame produces an empty zone and makes no new variants. And a frame drawn at surface size still matches what it produced before.